Saving UI settings to an INI file is slow because every key is written to the file on its own, so the file is rewritten once per key. A save should be able to write its keys to the file in one go, and a saved file should be unchanged by this.

Today, SaveUISettings goes through KvIni::WriteString, and that calls PrivateProfile::WriteString once for each key. With the file-backed profile, that probably means one rewrite of the file per key, which is the cost the file benchmark measures. I'm adding a batch method, WriteStrings, to the PrivateProfile interface. It is documented as the same as WriteString for each pair in order, stopping at the first failure. The Windows profile can then just loop, and PrivateProfileFile can edit its cached document and store it once. KvIni wraps the batch call and throws the same error as a single write. The save code collects its keys first and flushes before reading back any key it has already queued, so duplicate component names still read what per-key writes would have left.

Because WriteStrings is pure virtual, every PrivateProfile subclass now has to implement it. That includes the in-memory test double in this file. Here I give it the plain loop over WriteString, so it behaves exactly as the interface describes: stop at the first failure and return false. The loop uses structured bindings, and I need to add the utility and vector includes. A test should check two things. First, a save to an in-memory profile stores the same values as before. Second, the file benchmark shows fewer writes, through the new Writes counter.